The special-folder header hard-codes the documents folder id as 5. Its comment also spells out in detail how each platform finds the folder. Other code now has a host-side shell folders interface, and that interface should be the single source of both the folder ids and the lookup details. This keeps the header from drifting out of step with the platform code.

Right now GetSpecialFolder's header defines CSIDL_PERSONAL as a literal 5. Its comment describes the whole lookup. On Windows the shell answers every id. Elsewhere only the personal folder has an answer: the Wine prefix registry's "Personal" value ("Shell Folders", else the expanded "User Shell Folders"), else the desktop's documents folder mapped to a Windows path. The platform code is being split into windows/ and posix/ parts behind host interfaces, so these details belong in platform/host/ShellFolders.h. Copying them here would go stale. I'll include that header, set CSIDL_PERSONAL from kShellFolderPersonal, and cut the comment down. It should say the answer is the shell's, with per-user settings read through ReadSetting wherever the folders come from the Wine prefix's registry.

I'm keeping the CSIDL_PERSONAL name, its int32_t type and the function signature, so callers don't change. The "never fails" and trailing-separator promises stay as they are. I still need to confirm that kShellFolderPersonal equals 5 and has a type that fits a constexpr int32_t. A test should check that GetSpecialFolder(CSIDL_PERSONAL) gives the same paths as before, both with a prefix registry value and without one, and that unknown ids still give "" off Windows.